The chance-growth timer stops working once server times pass 2038. The growth point that a main page read sets, and the player's registration time, are kept as 32-bit values. For times after January 2038 they overflow, and chances either grow at the wrong moments or never grow at all. The growth point should follow the half hour of the read, shifted by the registration's place in its own half hour, for any server time up to 2100. Each growth should move it forward by exactly half an hour.

Today the main page read computes the growth point inline in FillFromMainPage: the half hour of now plus RegTime % 1800, cast down to std::int32_t. RegTime, PhaseTime, the regTime in PlayerFacts and ChanceGrowth::nextPhase are all 32-bit. GrowChances adds its 1800-second step to a 32-bit PhaseTime. In January 2038 that sum overflows, and anything later is truncated by the cast. I want these values in Unix seconds as std::int64_t, like the other times in the engine. The stove's BTime can widen too, which lets Finish drop its cast.

Only widening the fields would leave the formula written inline at its single call site, with nothing to test it by. I plan to move it next to GrowChances as PhaseAfterRead(registration, now) and share one 1800-second constant between the two. The main page reader, the fuzz target and the tests can then all call the same code. Registration times are nonnegative, so the modulo stays in 0 to 1799. The point therefore lands in the half hour of now or up to 1799 seconds after it. The fuzz target can check that it stays strictly between now - 3600 and now + 1800, and that a growth never moves it backwards.

The decision tests should keep the old cases and feed now explicitly. They should add one case within the last half hour of 32-bit time and a pair around a moment in 2099 on either side of the point. Each growth case should check that nextPhase is the phase plus 1800. A separate test should pin PhaseAfterRead for an ordinary value, a 2038 value and a very late server time. Reproducer pages for 2038 and 2040 should confirm the whole path from reading a page to growing chances.